Sparkles are still drawn by sending each corner to the software renderer one call at a time, inside one glBegin/glEnd run per list. That renderer pays heavily per call and per vertex. Each sparkle list should go out as a single array in one draw call, so that many sparkles cost less.

Today CSprite::EmitCell computes the six corners of a cell's two triangles. It sets glColor4f once and then calls glTexCoord2f and glVertex3f for every corner. It expects the caller to have opened glBegin(GL_TRIANGLES). The sparkle classes' Emit just forwards to it, and DrawList wraps the loop in glBegin/glEnd. To batch into a client-side array, I'll split the geometry from the GL calls. A new AddCell will append each corner's position, texture coordinates and colour into a vector. EmitCell will stay as a thin wrapper that replays those corners immediate-mode, so its other callers keep working. I'm keeping colour per vertex, not one glColor, because a single array carries sparkles with different alphas.

An empty cell box must add nothing, and EmitCell must then skip glColor4f. CSparkle::Emit and CBackSparkle::Emit change to take the output vector. DrawList fills a reused vector first, then skips drawing entirely when it is empty. A test should check that AddCell gives six corners and that each carries the requested light and alpha. The corners should stay within GetReach, turned or flipped, and span it exactly when unturned.